When a picture box has a sunken border, a wide child placed inside it can cover part of the border. The chart is one such child, and where it runs underneath, the sunken edge vanishes. The box then looks broken at that edge. The border should always appear on top of the children along the full outline of the box. Clicks and keyboard focus should still reach the children as they do now.

Today PictureBox draws its sunken border in its own paint pass, using qDrawShadePanel with kBorder. Children are clipped to the whole box, border included, so any child whose placement reaches into the border ring paints over it. The chart is wide enough to do that, so that part of the ring is lost. Painting the border later in the parent's paintEvent cannot help, because a parent always paints beneath its children. Shrinking every child to innerRect would change the designed placements, which I want to keep as they are.

My plan is a small private widget that paints only the shaded panel. It is masked to the ring, meaning rect() minus innerRect(), is transparent for the mouse, has NoFocus, and is kept raised above the other children. The mask means it never hides the interior. The mouse transparency means clicks on a child under the ring still reach that child. I create it lazily the first time setSunkenBorder(true) is called. After that, updateBorderFrame shows or hides it to match sunken_, and resets its geometry and mask. relayoutChildren calls that update, which probably also covers resizes. I also raise the frame in applyPlacement, because placing or re-raising a child could otherwise push a child above it. The parent's own border painting probably stays for the unmasked case, and the frame just draws the same thing again on top.

Edge cases: turning the border off has to hide the frame, not delete it. The frame must also never be counted as a placed child in placements_. Tests should check that with the border on the frame stays topmost after children are added. They should also check that its mask excludes innerRect, that a click on the ring over a child still reaches the child, and that the frame is hidden when the border is off.